When a server answers with a redirect whose Location is only a fragment such as "#frag", the web client should request the very same path and query again, never sending the fragment. It should keep following such redirects until the limit and then report the redirect error.

Relative redirects are already followed with the same headers, but a fragment-only Location is a special case of relative reference resolution. Per the URL rules it keeps the base's path and query and only swaps the fragment, and fragments never go on the wire. The resolver probably treats "#frag" like a path segment, which would yield something like /dir/#frag, drop the ?q=1 query, or leak the fragment into the request line. I'll fix it in the resolution step rather than special-casing the redirect loop, so every caller gets the right target.

The test routes /dir/page to a 302 pointing at "#frag" and requests /dir/page?q=1. Since the target is the same address, the client loops until the redirect limit and fails with "The remote server returned an error: (302) Found." It should assert 51 requests, each with the request line "GET /dir/page?q=1 HTTP/1.1", pinning both the preserved query and the absent fragment.